The script index keeps its own private copy of the INI reader's rules: which characters count as blanks, how a line is trimmed, how a header line yields a section name, and the UTF-8 mark at the start of a file. Nothing keeps the two copies in step, so a later fix to the reader could silently leave the index reading section names or key names differently from the reader. The index should follow the reader's rules from one shared definition, with today's behaviour unchanged.

Right now ScriptIndex has an anonymous namespace with its own IsBlank, which also counts ^Z as a blank, plus Trimmed and HeaderName, and it spells out the UTF-8 mark bytes as a literal. The comment on HeaderName even says it works "as the reader takes it". The reader has its own Trimmed and ParseHeader in its own anonymous namespace, and kUtf8Mark is a constant private to that file. The two copies match today only because someone wrote them the same way. The index matters because AddSection passes each body line to IniReadValue and expects the key name it computes to match what the reader finds.

I would rather have the reader publish its trim and header logic than keep both copies and add a test that compares them, because that test could only check the cases someone thought to write. So the reader gains public IniTrimmed and IniHeaderName. Its ParseHeader calls IniHeaderName and still applies UpToNul itself, so only the reader cuts section names at a NUL, as it does now. The index then drops its private helpers. kUtf8Mark has to become visible to the index, probably by declaring it in text/ini_text.h alongside the two new declarations, and that still needs a look. The reader's ParseHeader never checked for an empty line, but its Parse skips empty lines before parsing, so adding that check in the shared version changes nothing.

Tests should check these cases: a header with text after its last ']' (the extra text is dropped), blanks including ^Z around names and key names, a leading UTF-8 mark, and a line whose first ']' sits at position 0. In each case both the index and IniReadValue must give the same section and key as before.